A pupil's walk on the knight board can vanish with one wrong press. "Чисти", choosing another kind of tour, "Покажи" (with or without the gallop run to its end) and reading a walk in all wipe the walk, along with its taken-back moves, and nothing brings it back. One such slip should be mendable once. The wiped walk should come back exactly as it was: board, move count, and the moves still waiting to be redone. The pupil's next move or take-back ends that chance. Tests should hold all of this in place.

Today the walk has a list of played squares and a stack of squares taken back. Clearing empties both. A move of the user's own empties the redo stack. The existing randomized test, redoAgreesWithAPlainModel, drives clicks, take-backs, redos and clears against a plain model of exactly those two lists. It checks the walk's squares, canRedo, and each square's caption after every event. What it cannot describe yet is a third piece of state: the walk a wipe took away. So I extend the model before trusting the new behaviour.

The model gains an optional pair of moves and taken-back stack, and there is an eleventh event kind, a restore. The rules have to mirror the walk precisely. A clearing keeps something only when there were moves. Otherwise an empty board would replace a real kept walk with nothing worth restoring. A legal click, a take-back that actually happens (two or more moves), and a redo that actually happens all forget the kept walk. Illegal clicks and refused take-backs do not. That matches the early returns in Label2_Click and undoMove, which come before the reset. Whether redoMove also forgets the kept walk on a real redo still needs a look in the walk's code, because the model assumes it does. After every event I also compare canRestoreWalk with whether the model holds anything.

A restore has to match more than the list. The board carries more than captions, so I compare a snapshot of the restored board, and the move count, with a fresh LoadedWalk that simply replays the same squares as clicks. I chose this comparison over a stored snapshot because it is what the model can compute on its own, and because restoreWalk itself works by clearing and replaying. Any drift there would show. The tuple and optional headers come in for this.

The randomized model only covers clearing. The other wipes live on the form, so a data-driven test runs each of them from the same start. The start is a1 b3 c5 d7 f8 h7 with two moves taken back. The wipes are "Чисти", another kind via Option1_Click, "Покажи", a walk read in through replaceWalk, and "Покажи" followed by the gallop run to its end. For that last case, restoring must not be offered while the gallop runs, because canRestoreWalk excludes gallopOn, and only afterwards. Once a wipe has happened, each case checks that the history really changed and that a restore is offered. After the restore, the history, move count and board snapshot must equal what they were. "Покажи" must be enabled and gallop disabled, as on any hand-played walk. A second restore must not be offered.

The kept redo stack matters too. Two redos must bring f8 and then h7 back, newest first, giving six entries ending in h7. Finally, after a fresh clear, a move on e4 must forget the wiped walk, and a restore then must leave the history as just e4.

Keeping the wiped walk inside the walk, rather than in the window, is what lets all these wipes share one rule. Each of them goes through keepWalk before clearing. The window's Ctrl+Z then only chooses between restoring and taking back, and its own test belongs with the window tests.